Several game screen files, including TimeBar and BonusBar, each keep a private copy of the same "is this saved node real rather than a dummy" check. Others repeat small room-kind and level lookups. Consolidate these so there is one shared definition and behaviour stays identical.

In this file, TimeBar's constructor uses a file-local isSavedNode helper to decide whether to restore from the saved PropertyNode. The helper returns true when the node is non-null and not a dummy. When it passes, maxTime is read first, clamped at zero, so that a saved time above the default range survives. BonusBar has a byte-identical copy of the helper. The check is really about the property itself, so it belongs on AbstractProperty as a static isReal next to isDummy. A static form keeps the null check inside it, which a member function could not do. I delete the local helper here and call AbstractProperty::isReal(saved) instead.

The condition is the same: null or dummy means no restore, so the default path is unchanged. I should check that this file already has the header that declares AbstractProperty. A test should construct TimeBar with a null node, with a dummy node and with a real node carrying maxTime. It should confirm that restore happens only in the real case and that maxTime is still applied before time.